When the main window starts maximized, the sheets reopened right after it take their size from the main window's area before the window manager has maximized it. A child window that opens maximized also loses its normal place. Sheets and the messages window should come back and restore at sensible normal sizes.

In `RestoreGeometry`, `showMaximized()` only asks the window manager to maximize, and it does so a while later. The sheets opened next therefore read the main window's area at its old normal size. I'll add `AwaitMaximized`. It processes events and sleeps 5 ms in a loop until the window has an exposed handle, reports maximized and has a size different from `normalSize`. A two-second `QDeadlineTimer` stops it from hanging when the window manager never maximizes it or the maximized size happens to equal the normal one. Polling keeps it self-contained; I don't have to hook resize events.

`PlaceWhenNormal` here only sets the geometry when the window is not already maximized or minimized. A maximized child never gets its stored place, and `StorePlace` skips writing it. That logic belongs with tracking the normal place, in NormalPlace, so I'll drop it from this header and trim the header comment. Tests should check that the messages window stores its right-edge place while maximized. They should also check that after a restart a sheet comes back maximized and restores to half the area's width.